The Agent header, like the neighbouring headers, mixes two brace styles. Classes, functions and namespaces put the opening brace on its own line, and `template<>` sits on a separate line from the struct it specializes. One trailing comment column is off by a space. The headers should follow a single style so that reading the code and reviewing later changes is not cluttered by layout noise. Behaviour must not change.

The header declares the Agent class, its Context struct, the qHash overload and the Json::Decoder specializations for Agent::Status and AgentPtr. They use an Allman-like layout: the braces of the class, of qHash, of namespace Json and of the inline decode function each sit on their own line, and `template<>` stands alone above each specialization. Elsewhere the code puts the brace on the opening line. The neighbouring files share the same mix. Their AnyCodable decoder, the Schedules functions and the response structs need the same treatment. In those structs, one-line fromJson bodies that run too long should also be split, and the long Storage variant alias should be wrapped. So this is one sweep across the files, not a local fix.

I will move every opening brace onto the declaration line and write `template <> struct Decoder<...> {` on one line. In Context I will shift the comment on `language` by one space so it lines up with the comment on `blockchain`. A formatter configuration would be the lasting way to keep this consistent, and a check for an existing one is probably still needed. Whatever the tool, the result must be identical tokens. Only whitespace moves, so the Q_OBJECT and Q_PROPERTY lines, the decoder bodies and qHash forwarding to the id keep their meaning. No new test is needed. The existing build and the decoding tests should simply still pass.